The recording test host carries its own helpers for "the user closes the dialogs", which only duplicate what the host's regular hide calls already do. I want that test-only surface gone so the automatic-mode test drives dialogs the same way the controller does.

Right now RecordingHost has CloseProgress and CloseChecking, which just set progressVisible and checkingVisible to false. The AutomaticMode test uses them to stand in for the user dismissing the remove-cartridge prompts and the auto-terminated checking message. The host probably already has HideProgress and HideChecking as its ControllerHost overrides with the same effect, so the extra pair is redundant. It also risks drifting from what the real hide path records.

I'll delete both helpers from RecordingHost. In the test, I'll call HideProgress and HideChecking at the same three points. The clock advances and expectations stay the same: the text is not shown while the user hasn't dismissed it, then the next text appears with progressVisible true, and AutoMode drops from 1 to 0 with AutoStep -1. I still need to confirm the hide overrides only clear the visibility flag and record nothing the test would trip over. I also need to search for other callers of the removed helpers.